The process tests spend a whole test, with its own process start, on showing that end of input ends the process cleanly. That is probably already covered wherever a session closes its input and waits. Each behaviour should be checked once, in a place that says so.

Today EndOfInputEndsTheProcessCleanly starts a Session, asks kList, calls CloseInput on the node and expects Wait to return 0. Other tests in the same file already cover the neighbouring exits. ShutdownIsAnsweredAndEndsTheProcessCleanly covers an explicit shutdown, and the SIGTERM test covers a client that never reads. TakesTweakerFilesOfRepresentationsOnly already runs a session against reps-only.json and asks for a view. I want to drop the standalone test and make that tweaker test the documented home of the end-of-input check. I'll add one line to its comment saying that end of input then ends the process cleanly.

Before I rely on that test, I still need to check that it actually closes input and asserts a clean exit, that is, Wait returning 0. If it does not do so explicitly, it has to be made to. Otherwise the behaviour would lose its only check. The case worth keeping is end of input after real requests have been answered, with the process still exiting 0. That is a stronger check than the bare kList session it replaces.